While a configuration is being read from the ORB, the second status line sits blank from start to finish. A long read looks frozen: the user cannot tell whether the system is still waiting for the tool, how many records have come in so far, or that the report is being built afterwards. The status line should show each of these stages as it happens, in German or in English.

Right now bringUp, when busy_ is Reading, clears the view, puts "Reading from ORB ..." in status line 0 and an empty string in line 1. After that nothing writes to line 1 until the read is over. onRecordDone passes the count to progress_ and does nothing else. onImageRead goes straight on to the report. So there is never a sign of progress. My plan: before the first record, line 1 shows "Waiting for" and address_. Each record updates a running count. When the image arrives, line 1 says the report is being built. The German and English texts are picked with german().

onRecordDone probably runs off the UI thread and can fire very fast. Posting one UI update per record could flood the UI thread. So I keep the latest count in an atomic recordsRead_, and an atomic countPosted_ lets at most one post wait at a time. The posted closure reads the newest count and clears the flag before it calls showStatus. A record that comes in while the status is being drawn then queues a fresh post, and the final count is not lost. Both posted closures check busy_ == Reading and !cancelled_ again, because a cancel or a switch to writing can happen before they run. The two atomics go into the class header. A test should check that a burst of records leads to few posts and still ends on the last count, that nothing is written after a cancel, and that writing does not touch line 1.